The remote-control status reports the decoder's read position as "position". That runs ahead of what the listener actually hears, because audio is still buffered before the speakers. The status should report the position of the sound being heard now, so clients show accurate progress.

Today TRemoteControl::StatusText formats "position" from decoder.GetPositionMs(). That is where the decoder has read to. Samples still wait in the decoder's FIFO, in the filter chain, and in the output device's queue, so the reported time leads the audio. The playback control is getting a HeardPositionMs that subtracts those held amounts. It also publishes a HeardMs value in the shared state each Tick. The GUI timer and the console printer are switching to the heard position too. I want the remote status to agree with them.

I call Session.Control.HeardPositionMs() directly, not the cached State.HeardMs. The status request probably runs on the control thread, so it gets a fresh value. I still need to check that thread assumption. When the output is stopped or the chain isn't running, HeardPositionMs falls back to the decoder position, and it clamps at zero. When no track is open, the field still prints 0.000. A test should open a track, let buffers fill, and check that the reported position is less than or equal to the decoder position.